When a request that shows no screens, such as asking for batch information, comes back with an expired session while a charge sheet is open, the open charge should end exactly as it does when the host logs out. A charge still on its payment-method screen ends with 1003. A sale already sent to the back end is held until it is answered, then ends with its result. A sale the back end approved ends with that result. The screenless request gets 1003 with the back end's own message. The user is logged out and the sheet closes, with one completion per flow.

Host logout already has defined behaviour for a charge that is showing. Tests such as TheFlowEndsOnceWithTheApprovedOperation and TheSheetClosedOverAnApprovedOperationEndsWithIt cover approved operations ending with the operation and everything else ending with an error. What has no coverage is the session expiring underneath a screenless call like retrieveBatchInformation while a sheet is up. The 401 then reaches the SDK through a path other than the host's logout. Whatever handles that refusal probably logs the user out and answers only the screenless caller. The open charge's behaviour in that case still needs a look in the non-test code.

I want the expiry to go through the same path the host logout uses, not a separate one. A separate path could report 1003 to the screenless caller and leave the sheet showing, but then the charge would keep running on a session that no longer exists. It would also need its own rules about which operations keep their result. Reusing the logout path keeps one set of rules: a charge on its payment-method screen ends with 1003 and "Invalid User Token". A sale in flight is held until the back end answers. A receipt form over an approved card sale ends with the approved sale. The screenless caller is the exception on one point. It should get 1003 with the back end's text, here "Sesión vencida", not the generic token message, because its request is the one that was refused.

The hardest case is timing. The expiry has to arrive while the cash sale is already with the back end. I arrange that in the requestReceived handler: when the kSavePayment request arrives and cashPending is set, I clear the flag and fire the batch request, scripted once to be unauthorized. Inside that handler I wait for the screenless completion. At that moment the user must be logged out, the sheet must still exist, and the charge must not have completed yet. That proves the sale is held and not cut off.

The test runs three rows inside one loop, clearing both completion recorders each time. The rows are a charge on its payment-method screen, a cash sale of 15 with "Efectivo", and receiptFormOfAnApprovedSale. For each row it waits until both completions have fired, calls settle, and then checks several things. The sheet must be gone, the user logged out, and the charge completed exactly once with sheetGone. A registered sale must succeed, and resultSale must report "approved". A sale that was not registered must end with 1003 "Invalid User Token". The screenless request must fail exactly once with 1003 "Sesión vencida".

Alongside this, the production side probably needs the screenless expiry to trigger the same session-end handling the host logout triggers. The back end's message must also be passed through to the screenless completion. Both should be checked against the SDK code before I rely on them.